File reading and writing is not routed through the program's platform services, so it cannot be replaced in tests. That means read failures, overly long lines and failed saves go untested. Saves should also be atomic, so a failed save never damages the previous file.

Today main builds the platform services (message boxes, busy pointer, program directory, random, clock) and passes them to HlavniOkno inside Prostredi. Files are not among them. Any code that touches files probably goes straight to Qt, and tests have no way to inject failures. I add a FileSystem abstraction next to the other services. The real one, QtFileSystem, uses QFile for line reading and QSaveFile for atomic replacement. The test FakePlatform gets a FaultyFileSystem. Prostredi gains a sixth member, so both construction sites have to pass it: main and the test fixture.

I give the interface exact semantics because tests will rely on them. CR LF or a lone CR ends a line, while a lone LF stays inside it. Only `keep` bytes of a line are held, but its full length is reported. End of file comes back as FileErrorCode::EndOfFile. A writer destroyed without commit leaves the old file untouched. Tests should pin each of these down. Callers that still use QFile directly need a look so they move onto Prostredi.